The collision node's contact search checks every strand segment against every candidate collision segment. That is fine for small scenes but scales badly when there are tens of thousands of collision segments. Large scenes should be searched much faster, with contacts, their order, hit flags and contact measures exactly as they are today.

Today search_contacts takes the strand, its inputs, the collision segments and the candidate intervals. It runs the midpoint cut for every pair and then the closest-point, crossing and contact-measure work for the pairs that pass it. The cost is strand segments times candidates, so the floor of this brute-force design is the midpoint-distance scan over all pairs. I want an optional broad phase, a ContactGrid passed as a trailing pointer that defaults to nullptr, so existing callers and tests keep the full walk unchanged. The grid belongs to each thread's state. It is reset on clear and built afresh for each "Result" call. The solver scratch carries the pointer and passes it through.

The grid must give the same results in the same order. So it may skip only pairs that provably cannot pass the midpoint cut or add anything. The skip bound is the midpoint distance minus both half-lengths, compared against max(radii × Search_Range, radii + touch margin when previous data exists), plus a small margin to cover float rounding. With crossing tests on, no such bound holds. When move_target shifts colliders during relaxation, the grid has to be refreshed afterwards. Tests should pin down that contacts are identical with and without the grid. They should also pin the edge of the half-unit touch margin in the contact measure, since the bound relies on it.